The test server's fault switches can only swap a reply for a different reply: a refusal, a session end, a broken body, a spoiled record. They cannot send the normal reply in the slightly odd shapes a bank's server really uses. Those shapes are extra bytes after the JSON but inside the stated length, a chunked body (sometimes with chunk extensions and a trailer), and GBK texts written character by character, so a trail byte 0x5C is not escaped. A top-level member of the reply also cannot be spoiled, or have its own text wrapped in extra bytes. Client tests need all of these to check that the client copes with what real servers send.

Today a fault replaces the reply with something else. A test can therefore show the client refusing bad replies, but not accepting good ones that arrive looking odd. `render_reply_head` writes a Content-Length whenever the delivery asks for one, and has no chunked form. `write_json` walks each text byte by byte and escapes every quote and backslash. A GBK character whose second byte is 0x5C then comes out with an extra backslash after it. A bank that writes characters first and encodes to GBK afterwards never does that. `spoiled_first_record` only touches the first record of "array", never a member of the reply itself.

I'd rather not add a new fault kind for each shape. Shaping should be a set of properties on the fault that apply to whatever reply it gives: a tail, a chunk size, chunk extras, and characters-mode texts. For the plain case, a new kind that gives the normal reply unchanged lets the shape be tried on its own. That is why `shape_reply` is separate from `fault_reply`. It also means a spoiled member can travel chunked, for example, without a combinatorial list of kinds.

For chunked delivery, the head must carry "Transfer-Encoding: chunked" and no Content-Length at all, so the chunk check comes before the length check. The body is cut into chunks of the given size, and the last piece may be shorter. Each size is written in hex followed by CRLF, then the data and CRLF, and the body ends with "0" and a blank line. With extras, each size line gets a numbered ";piece=" extension and the last chunk gets an "X-Checksum: none" trailer. The test builds its expectation with `std::to_string` of the part size. That matches hex only while the size stays below 10, which holds for chunks of 7 bytes. The tail is simpler: its bytes count in the Content-Length, so the head must say the body size plus the tail size.

In characters mode, `write_json` copies a byte in 0x81..0xFE together with the byte after it, and escapes nothing inside that pair. A lead byte at the very end of a text has no partner and falls through to the normal path. The mode has to pass through every recursive call for object names, members and array items, and into `to_gbk_json` and `json_reply`. Both keep bytes mode as the default, so existing callers stay the same.

For the reply-level spoil, `of_reply` points `spoiled_first_record` at the reply object rather than the first record. Instead of a replacement value, `around` keeps the member's own text and puts the given bytes before and after it. A member that is not a text stays as it is.

The test should pin down several things. First, the tail case: the exact Content-Length, and the body equal to the normal body followed by a newline and a NUL. Second, both chunked forms, byte for byte, with no Content-Length. Third, the GBK name 王昞 (CD F5 95 5C) comes out with an escaped trailing backslash in bytes mode and untouched in characters mode. Fourth, count=1 returns the next call to the normal body. Fifth, wrapping a noticed value of 12 gives "+12.00" once and "12" on the next call. While in this test file I'll also let the formatter rewrap two long seed assertions; their meaning does not change.